A VRNBuild run reads its input files only when each step reaches them, so a bad template, a broken HPN ini or a malformed update list is found only partway through. By then earlier templates may already be written into the configuration, leaving half a build behind. I want every file the chosen mode will read to be loaded and checked right after the variables are read and before anything is written, with the same errors the build would give. The -application option should also be known to the tool, although it has no usage line.

Today Run connects, calls ReadVariables, and then goes straight into the mode branch. For -config given as a folder, it walks FindFirstFileA with the pattern "*.ini", rewrites the -config option to each path, and calls BuildConfig(true) per file. Each template is loaded inside that build, so the folder's third template can fail with a control byte or a parse error after the first two have already been written. The same holds for -update's comma list, the HPN ini under -product=vrnhpn with -updatehpnini, the update list XML checked under -check, and the -info and -hpn files. The failure point depends on how far the run got, and that is the problem.

My plan is a CheckInputFiles step called right after ReadVariables. It has to follow ReadVariables because paths and names may depend on variables. It must also mirror the dispatch in Run exactly: only the first of -comlist, -update, -config and -extract runs, so only that mode's files are read. -comlist reads nothing. -update adds its list and the HPN ini, and, with -check and an existing list file, parses the list through CXmlDoc. A CXmlDocException is turned into a VRNError of the same form the build uses ("XML Error: " plus the message, code 396). -config adds either the folder's templates or its comma list. Whatever the mode, -info and -hpn are loaded when given.

Loading templates twice would be wasteful, and the file could change between the check and the build. So each template is loaded once, with RefuseControlBytes as the build does, and kept in checked_templates_ keyed by path, where the single-template build can take the document. The map is cleared first so a second Run does not reuse stale entries. I still need to confirm that BuildConfig actually looks the path up there.

The folder enumeration must be identical in the check and the build, or the check could miss a file the build later reads. I am pulling it into VrnConfigFolderTemplates and using it in both places. It searches "*" and keeps names longer than four characters whose last four match ".ini" without regard to case. I still need to look at StrCmpI's return convention, since the filter depends on it. The byte-order comment moves with it because the first file built still sets ComponentId. The old loop called FindFileClose, and the new one relies on the handle going out of scope, so I need to check that OslFindHandle releases itself.

Alongside this I am adding VrnCheckResolvedName, which throws if a name still holds a variable that nothing in the run sets. The component-info code uses it to refuse such group names before writing. I am also pushing GetApplicationOptionName onto the second option list in AddUsageLines, so -application counts as an option of the tool even without a usage line.

Tests should pin down several things. A folder with a good template followed by a bad one must fail before anything is written. An uppercase ".INI" file must be picked up by both the check and the build, in the same order. Under -check, a malformed update list must give error 396 before any update. -comlist must read no files even when -config is also given. And a second Run must not reuse documents from the first.